The benchmark's per-round RSS and thread figures are taken too soon after cleanup. Worker threads added during the flood have not left yet, so the numbers look inflated. Measurements should reflect the agent's settled state once idle workers have gone and freed memory is released.

After each round, main calls cleanUp and then probes the kept session's getState up to six times, each with a 10s timeout, so that the flood's queued calls drain. It then sleeps 3s before processFigures reads RSS and thread count for the agent's pid. Those 3s cover the agent's debounced release of freed memory. They do not cover the worker pool's idle period, which is 10 s. Workers spawned to handle the flood are probably still alive when the figures are sampled, so the threads and RSS columns overstate what remains after a round.

The simplest fix is to sleep past that idle period. I'll use 12s, which clears 10 s with some margin and still leaves time for the memory release. Polling the thread count until it stabilises would adapt better, but the current code already relies on a fixed wait. I'll update the comment to name the 10 s idle period. A run should show the threads column falling back between rounds rather than climbing.